The account information page's controller exposes its whole generated form through its header. Anything that includes the header, the tests included, compiles against the uic output and reaches straight into the form's members. The same holds for the other pages. The generated form should be an internal detail of each controller, so its header stays light and a change to the .ui layout does not ripple into every includer. Tests should still reach the cbGetInfo button, the aivActivity spinner and the tvInfo table by the names the form gives them.

Right now Settings3ViewController holds its form by value. Every use reads `ui.something`: `ui.setupUi(view)`, `ui.tvInfo` and `ui.cbGetInfo` in loadView, then `ui.tvInfo` and `ui.aivActivity` in viewDidLoad, loadDefaults, getInfo, spinBegin and spinEnd. A value member needs the complete Ui::Settings3View type, so the header probably includes the generated ui header. The test leans on that too: it reads `p.ui.tvInfo` and `p.ui.aivActivity` directly off the controller.

I'll make `ui` a std::unique_ptr to a forward-declared Ui::Settings3View. The constructor creates it, and the generated header is included only in the .cpp. Each `ui.` becomes `ui->`, and the logic stays as it is. A unique_ptr to an incomplete type must be destroyed where the type is complete. So the destructor is declared in the header and defaulted in the .cpp after the include. The form has to exist from construction, because loadView dereferences it as soon as the view is first requested. Settings1 and Main2 get the same treatment, and each needs the same destructor care; for Main2 that still needs a look.

The tests can no longer see the form. I'll give them a small subclass that builds its own outlet struct from `view()`. It finds cbGetInfo, aivActivity and tvInfo by object name. Building that struct calls `view()`, which also removes the explicit `page->view()` call in open(). The tests should pin down the same behaviour as before:
- no sections until asked;
- a row height of 30;
- the spinner hidden at rest and hidden after a blocking wait;
- replies replacing what was listed.

A failed name lookup should show up clearly rather than as a null dereference.